The board has no way to show a hint. A player who is stuck, whether looking at the screen or using a screen reader, should be able to see which cell the hint points to and which revealed numbers prove it, or hear that in a sentence. The marks should go away as soon as the player does something on the board, so an old hint never lingers over a changed position.

Today paintEvent copies the stored picture into each damaged area and then draws the keyboard cursor over it when m_cursorShown is set. Nothing else is drawn over the board. I am adding a hint mode: showHint records the cell, whether it is a mine, and the reasoning numbers, then announces the sentence. In paintEvent the hint is drawn just before the cursor, so the cursor stays on top when the two overlap. I draw the hint as an overlay because changing the persistent picture would mean restoring it afterwards, and a painter pass is already how the cursor works.

Clearing is the subtle part. The hint has to vanish on any press on the board. mousePressEvent clears it before it emits mouseDown. keyPressEvent clears it only after the early return, which fires when the cursor is hidden or the key is an auto-repeat, so a press that does not act on a cell leaves the hint in place. hideCursor runs for a new or opened game, and it clears the hint as well, so no mark carries over from the old board. When clearHint runs it probably has to update the hint's cell and reason rectangles. Tests should check that hintShown goes false after a click, after an acting key, and after hideCursor, and that it stays true after an auto-repeated key.